When a second analysis starts after one has already finished, the results view keeps showing the old results while the new run works. It looks as if they belong to the run in progress. While a run is going, the old results should be cleared and the title picture shown. When the run ends, only the new run's results should appear.

Right now the results page that a finished run leaves behind probably stays as the central page, and keeps its content, when the user starts another analysis from the dialog. Switching back to the title picture seems to happen only when the view has nothing to show. The tests already check that the view gives way to the title picture in some states. A new run doesn't seem to count as one of them. So on run start I need to clear the view's results so that HasResults() is false and the central page falls back to Picture1. When the run completes, the view should come back with the new title. I'd rather clear at run start than only overwrite at run end, because the old numbers must not look current during a long run.

The test should run Moran's I first. Then it opens the multilocus dialog, picks Option3, presumably Geary, and starts it with Command1. While run().IsRunning() is true, it checks that the central page is Picture1 and that View() has no results. After WaitForRunEnd it drains the messages, checks that View() is central again, and checks that the ResultsTitle label mentions Geary. It prints the title on failure.